When a movie is damaged, for example with tags skipped or data cut off at the end, the convert command reports it by reading and parsing the file a second time before converting. The damage the player finds while it plays the movie should instead come back with the conversion result. That way the warning matches what was actually converted, the PDF is still written, and there is no separate parse.

Today the command-line convert path calls DamageOf, which parses the movie on its own through cli::ParseMovieFile and MovieProblems and swallows any std::exception. Only after that does it call ConvertMovieToPdf and discard the result. The damage found there may not match what the player saw, and the file is read twice. The player already knows what it skipped, so I'm giving the MoviePlayer interface a MovieWarnings() const method. RunConversion then reads it into ConversionResult::warnings before player.reset(), because once the player is released there is nothing left to ask. RunConvert passes result.warnings to ReportDamage.

In the driver test, the FakePlayer returns FakeSettings::movieWarnings. I check two cases. With an empty list, the result carries none. With two messages, one for an undecodable tag and one for truncated data, they arrive unchanged and in the same order. In both cases the page count is still 2 and WriteToFile runs exactly once, so warnings never stop the PDF from being written.